The grid view header and source mix several concerns: the row-number header class and the plain cell delegate are defined inline in the grid view files. Give each its own files so the grid view code is smaller and these pieces can be read, reused and tested on their own.

Right now GridView.h declares NumberHeader after the grid view, and GridView.cpp holds its constructor, fixed sizeHint and mouse handlers. The .cpp also holds an anonymous-namespace PlainCellDelegate and the NumberColumnWidth and RowHeight constants. Together they are a good share of the file, and none of them depends much on the grid view apart from the delegate's edit callback. I am moving NumberHeader into its own header and source, and GridView.h will include it so existing users still compile. The delegate moves out the same way. Since the grid still needs the row height, NumberHeader will expose it as a public RowHeight constant, and the grid will alias it locally so there is one definition instead of two.

The delegate's createEditor casts its parent to GridView and emits cellTextEdited, so its new file probably still needs GridView.h. The build files need to list the new sources. NumberHeader keeps Q_OBJECT, so moc has to pick up its new header. Behaviour should not change at all. The existing tests for row presses, drop row and cell editing should pass unchanged and are the check here.